When the chromatograph serial port refuses the requested mode (an unsupported speed, say), the port is still reported as open. The line then stays in the terminal's cooked mode, which alters the program frame and the data. Such a port should count as one that failed to open.

Right now open_port opens the device and then calls apply_mode with the string built by mode_string. It casts the result to void, on the idea that a line which refuses a setting can still answer the start. If the mode is refused, the line keeps whatever terminal settings it had, probably cooked mode with echo and output processing. Those settings corrupt the program frame we send and the samples we read, and the caller gets true anyway. I will check apply_mode's result. On failure I close the port and return false, so the port is not left half open and is_open no longer reports it. Time-outs and RTS keep their best-effort handling, and the header comment on open_port needs rewording to say a refused mode is now a failure.

Callers that react to a false open_port will now also see this case, which is what we want. Since the serial layer is changing to accept any rate, a refusal should mostly come from a nonsense speed or parity. A test should open a port with a mode it refuses (speed 0 or a bad parity letter) and confirm that open_port returns false and is_open is false afterward.